Two statements in the entry search window are wrapped so that they no longer match the project's configured formatter style. The call to books::SearchEntries in showFound and the `shown` ternary in booksChanged exceed or misuse the column limit. They should be reformatted to match the formatter's output, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In showFound, the assignment to `found` aligns the arguments of books::SearchEntries under the open parenthesis. That pushes the lambda body far to the right. In booksChanged, the `shown` initializer aligns the `?` and `:` branches after the `=`, so the last branch line runs long. These are exactly the layouts a formatter rewrites. The style it produces instead breaks after the `=` and indents the continuation, keeping the lambda body at a modest indent and putting the ternary on its own indented lines.

This is purely cosmetic. I only move whitespace and line breaks, and I leave the tokens, the progress callback capturing `progress` by reference, and the conditional logic untouched. So no test changes are needed beyond confirming it still builds. I could hand-tune a different wrapping, but matching the formatter exactly is the point. Other files may need the same run of the formatter.